The habits section draws its own chrome. Both the rounded hairline outline on the empty-state placeholder and the inset divider between rows are hand-painted by small local classes. Other views in the app draw the same card outlines and hairlines with their own copies, so spacing and colour can drift apart and every tweak has to be made several times. The habits section should draw these from the shared components, and it should look the same as it does now.

In this file the placeholder's paintEvent turns on antialiasing and builds a rounded-rect path. The path is inset by half a pixel and has radius 8, and it is stroked with a 1 px pen in Theme::kHairline before the centred secondary text is drawn. RowDivider is a 1 px tall widget that fills its rect in the hairline colour, inset by kDividerInset at both ends. buildRow adds one after every row except the last. Neither piece belongs to habits. Other views, such as the timer card's Hairline and the detail view's DetailActionButton, repeat the same patterns. So I am moving this file onto the shared CardBackground and Separator components, as the neighbouring views are doing with FilledButton and RoundedFill.

The placeholder calls paintCardOutline(painter, rect(), 8) and keeps drawing its own text, so only the outline moves. RowDivider goes away, and buildRow uses a Separator with Look::betweenRows(kDividerInset). The rule that the last row has no divider stays the same. I still need to check that paintCardOutline keeps the half-pixel inset, the antialiasing and the 1 px hairline pen. I also need to check that betweenRows gives a 1 px height and applies the inset to both ends rather than one. Otherwise the rows would shift. Since the divider was only used here, kDividerInset may only serve this call and stays as it is. A test should build a list of several rows and check that every row but the last has a separator exactly 1 px tall. It should also check that the empty placeholder still shows its text.